A window test that opens with a remembered file sometimes fails on a loaded machine. It waits only until one node in FilStruktur is selected, but hus.png can be that node before strand.jpg has arrived. The test should check the selection the full listing leaves.

Right now the test uses QTRY_COMPARE to wait until FilStruktur has exactly one selected item. Then it checks that item's text once, with no retry. The listing job delivers nodes in batches. Before the batch holding strand.jpg arrives, the first node, hus.png, can be the one selected. The wait is satisfied at that point, and the next comparison sees hus.png and fails. It only happens when batches come slowly, so it is timing-dependent.

Retrying the text comparison would probably also pass, but the test would then stop at the first moment strand.jpg is selected, not at the state the window settles in. I'd rather use the fixture's settle(w) helper to wait for the whole listing to finish. After that I take selectedItems() once and check that it holds exactly one item named strand.jpg. That pins down the end state: the remembered file is selected and nothing else. The FilMappe check and the history wait stay as they are.